When an SFTP server cannot be used, users get a bare "api error: ssh: …" with no hint of what to do. That text looks the same whether the server is down, the host key is unknown, or the connection broke later. HTTPS failures are also unhelpful when the server is actually plain HTTP. Users need messages that say "cannot be reached" for unreachable SSH servers, the same way HTTP failures are worded. Where there is a concrete next step, the message should name it: connect once with ssh to record the host key, authorise an SSH key, or write http:// for a plain server.

Today every SSH client failure goes through `Error::from_ssh`, which turns it into an `Api` error whose only content is text. These all end up as the same kind of error. A refused connection or a setup timeout in the connection code gives the same `Api` as a socket that drops mid-session. A host key the verifier rejects becomes `from_ssh("Unknown server key")`, so the only way to recognise it is to match the string. `HttpError` is in the same position: the only way to spot a failed TLS handshake is to read the OpenSSL wording in the text. Nothing in the error itself records which of these happened, so the text-building code cannot say what to do.

I'll give `Api` an `SshFailure` field (other, unreached, unknown_host_key) that defaults to `other`, and give `HttpError` a `tls_handshake` flag. Both defaults keep existing construction and equality working. I'm adding this to the existing types rather than creating new variants, so the display text and any round-trip conversion stay the same. Two new constructors build these errors: `ssh_unreached` and `unknown_host_key`. Two queries read them back: `unreached()` is true for any `Http` error or an unreached SSH one, and `is_unknown_host_key()`. The connection setup must use the new constructors for failed connects, silence timeouts and rejected keys, while mid-session disconnects stay `other`. Tests should check the wording for each case: a non-default port goes into the ssh hint, port 22 is left out, a dropped connection gets no hint, and the TLS flag adds the http:// hint while a certificate error does not.